When a beat's ECG complex starts close to the right edge of a monitor strip, the part that runs past the edge is clipped and lost. The sweep only comes back to the left edge afterwards, on the flat baseline. The result is a truncated QRS or T wave at the edge, which looks wrong and could mislead someone reading the rhythm. The cut-off part of the complex should instead carry on at the left edge, just as a real sweeping monitor shows it. The baseline should follow on from where it ends. Strips must still keep wrapping above 200 beats/min.

Today EKGSpar puts the pen at xStart on the baseline and has RitaEKGKomplex draw straight onto the strip's TraceCanvas. Only then do the baseline steps run from 30 up to SlingSlut(6000, hr), wrapping whenever the pen passes bredd. There is one extra wrap check after the complex for the case where slut is below 30, which is the above-200-beats/min case with no baseline steps. A complex that crosses bredd is simply drawn past the edge and clipped, and the wrap then lands the pen on the baseline at the left edge. Whatever lay beyond the edge never shows up.

To continue the complex after the wrap, I need its drawing twice: once at its place and once shifted left by bredd. Calling RitaEKGKomplex a second time with a shifted start looks tempting. But it takes the Simulation, so a second call could probably give a different result or disturb state. I would rather draw it once into a RecordingCanvas, built with the strip's scale and background so it draws the same way. A small helper, Aterge, then replays the lines, arcs and circles onto the real canvas with an x offset, and leaves the pen where the recorder's pen ended, shifted by the same amount. If the pen is past bredd after the first replay, I wrap and then replay with -bredd. The pen ends inside the strip, where the cut-off part stops, and the baseline carries on from there. The post-complex check is now unconditional, so it also covers the above-200 case the old `slut < 30` test handled.

Order matters. The wrap erases the gap ahead (RaderaSvepLucka when radera is set) before the shifted replay. That way the erase cannot wipe the newly drawn continuation. The shifted copy also includes segments at negative x, which I expect the canvas to clip. Post kinds other than line, arc and circle are skipped, so I should still check that RitaEKGKomplex uses nothing else.

The sweep-wrap test needs to pin this down with a complex begun at 580 that runs past the 600-wide strip. Every lead-II green segment that starts left of x 0 must match one drawn before the edge, offset by exactly 600. The baseline must resume on y 300 at the x where the shifted complex ends. There must still be exactly two erase rectangles, the second starting at x 0.